The ODBC test helper only works for the first test in a program. Each test gets its own temporary folder, but the ODBC driver manager keeps using whichever folder it saw first. Once that folder is deleted, later tests in the same binary can no longer find the SQLite driver or their data sources. Every test in a program should be able to define and open its own sources, and tests should still not see sources left behind by earlier ones.

Today TestOdbcSources owns a QTemporaryDir member. The constructor writes odbcinst.ini and an empty odbc.ini into it and points ODBCSYSINI and ODBCINI at it. The destructor unsets both variables, and the folder disappears with the object. The driver manager reads ODBCSYSINI once per process and holds on to that path. So the second test's new folder is never consulted, and the manager goes on reading a first folder that no longer exists.

Making the variables stick won't help, because the path itself is what gets cached. The folder has to outlive every test, so I'll keep one QTemporaryDir as a function-local static behind folder(). That also makes writeFile static. Each constructor rewrites odbcinst.ini and truncates odbc.ini in that shared folder and sets the variables to the same path every time. The destructor no longer unsets them. Instead it calls removeSources, which should leave odbc.ini with no sources so the next test starts clean. I still need to confirm that it truncates the file and doesn't merely forget sources_. The static folder is cleaned up at program exit.

The header comment needs updating to explain the shared folder. A test should run two cases in one binary, each adding and opening its own source. It should also check that a source added in the first case is gone in the second.